The window tests still include test doubles from `machine/` and `tests/window/`, the password raster header from `vault/raster/`, and the old vault-reading name. Those headers and names are moving. The test file needs to follow them so it keeps building alongside the rest of the project.

This window test file pulls `MemoryPlatform` from the machine folder, `ScriptedToolkit` from a window-specific tests folder, and `PasswordRaster.h` from `vault/raster`. Its `StoredVault` helper calls `ReadVaultFile`. The wider reorganisation gathers shared test doubles under `tests/support` and moves the raster code to `picture/`. It also renames `ReadVaultFile` to `ReadExistingVault` in the vault header and implementation. The new name better says that a missing file is an error and is never created. Until this file matches, it won't compile.

The fix is mechanical. I repoint the three includes and switch `StoredVault` to `ReadExistingVault`. The behaviour is the same because only the name changes; the body still calls `ReadVault(file, "LoadVault")`. I'm not adding compatibility shims or an alias for the old name, since every caller moves together: the tool's vault-list, the store tests and the bench already use the new paths. There are no new assertions. The existing window tests building and passing is the check.